The include block at the top of this test file is out of alphabetical order, and one ASSERT_EQ line in the WriteLogWritesTheRowsBeforeAgain test runs past the column limit. The file should match the project's formatting style so the format check stops complaining and formatting noise stays out of later reviews.

Right now "db/transaction.h" sits ahead of "db/sqlite_statement.h", which breaks the sorted order the rest of the include block follows. Further down, in NativeSqlite.WriteLogWritesTheRowsBeforeAgain, the ASSERT_EQ that runs sqlite3_exec with "delete from seen" on db::backendOf(m_connection).sqlite puts all its arguments and SQLITE_OK on one very long line. This is probably what the formatter would produce on its own. I am not changing behaviour, only layout.

I move the transaction header below sqlite_statement so the includes sort properly. I break the assertion after the sqlite3_exec call and line SQLITE_OK up under its first argument. That is how the formatter wraps it, so it won't fight a later auto-format. Reordering the includes should be harmless as long as neither header depends on the other being included first; a build will show that. The test's logic and expectations stay as they are, so no new test is needed; the existing suite should simply still pass.